The digit formatters in the `digits` namespace (the equivalents of "%0*lx", "%0*lu" and "%0*ld") can only append to a std::string. Code that builds output in a plain character array therefore has to go through a temporary string or fall back to snprintf. I want the same hex, unsigned and signed formatting to write straight into a caller-supplied char buffer and report where the text ends. The existing string-appending calls must keep producing the same output. Zero-padding needs a documented upper bound, so callers know how much buffer space to reserve.

Today append_hex and append_unsigned collect the digits in reverse into a small local array, char[16] for hex and char[20] for decimal. They push one '0' per missing column onto the string, then copy the digits back out in reverse. append_signed handles a negative value by appending '-' and formatting the magnitude with width - 1, so the sign counts in the width. All of this needs a std::string, and the padding is unbounded, so no fixed-size destination can hold every possible output.

I plan to make pointer-based writers the core. Each one takes a char*, writes the text with no terminator, and returns the new end. The append_* functions then become thin wrappers that format into a stack buffer and append once. To get there, I fill a scratch buffer from its end backwards, so the digits come out in order and the padding zeros are prepended in the same place. That requires a hard cap on width, so I introduce a single constant of 32. Width is padded up to that cap, and anything larger is treated as 32, which I document in the header comment. 32 is comfortably above the 16 hex or 20 decimal digits a uint64_t can need. The signed writer can emit '-' plus up to 32 characters, so append_signed needs a 33-byte buffer. Callers of the raw writers need the same allowance.

Edge cases. Width 0 or negative pads nothing, and so does width - 1 when a negative value arrives with width 0. INT64_MIN is fine because the magnitude comes from 0 - static_cast<uint64_t>(value). Zero still prints a single "0" because of the do/while. One deliberate behaviour change: a width above 32 used to pad without limit and is now clamped, including through the append_* path. Callers passing large widths probably don't exist, but I still need to check.

Tests should cover each writer at width 0, at a width shorter than the digits, and at a width longer than the digits. They should also cover 32, above 32, negative values with padding, INT64_MIN and UINT64_MAX in both bases. Each should check that the returned pointer marks exactly the written length, and that the append_* results are unchanged for widths within the cap. Call sites that currently use snprintf into arrays may want to switch over; that needs a look.